The self-test launch modes --selftest, --selftest-zoom, --selftest-resizekeys and --selftest-resizesheet only report that they are not available yet. The editor window now exists, so each mode should actually run. It should open or build the editor on the self-test project, print its check results where it has any, and exit on its own when it is a one-shot check. That way the editor's sheet, key routing and zoom can be exercised from the command line.

Right now runEditor, runZoom, runResizeKeys and runResizeSheet each just call notAvailable with their flag name. The comment above them says they arrive with the editor window. That window is now in place: EditorController has debugZoom, a keyboard path through handleKey and handleKeyEquivalent, and the sheet and key-routing checks. So these modes can do real work. runEditor only needs app.openEditor on AppDelegate::makeSelfTestProject() and should then stay open for a person to use.

The others need timing. Key routing depends on the window being shown and the content view holding focus, so runResizeKeys opens the editor and defers runResizeKeyRoutingTest with a 500 ms single-shot timer. It prints each line and then exits. runZoom opens the editor and sets scale 2 through debugZoom after 600 ms. It has no exit, so the window stays for inspection. runResizeSheet does not need a shown window. It can build the controller directly into app.editor, run runResizeSheetRealTest synchronously, print the lines, and exit on a 300 ms timer so queued sheet events can settle first.

I parent the deferred lambdas of runResizeKeys and runZoom to &app and check app.editor before using it, in case the editor closed or failed to open. That file needs to include QTimer. A test should check that each one-shot mode prints its check lines and exits with code 0.